The render and palette commands pull the Qt drawing code into every cockpix-cli run. They should be handed to a separate helper program installed beside cockpix-cli, so the other commands start without it. Gauge commands must still report the right installed and program directories.

Today the gauge directories code has its own private executableDirectory(). It reads /proc/self/exe, takes the parent directory with a trailing slash via asDirectory, and returns an empty string when the link cannot be read. parseGaugeCommandLine stores that as installedDir and uses it as programDir when none is given. The code that starts the picture helper needs the same answer, because it has to find the helper beside cockpix-cli. A second copy of the /proc/self/exe lookup there would drift from this one, so I am moving it into a shared clidirectory header and calling cliDirectory() here. That leaves the anonymous namespace empty.

I need to check that cliDirectory keeps both the trailing slash and the empty result on failure. When installedDir is empty, programDir falls back to empty too, so a change there would change behaviour. A test should run an installed cockpix-cli through runCli's new program argument. It should check that render and palette still work through the helper and that the gauge commands report the directory the binary sits in.